Today the client's loading splash can only be built by handing it a loader factory, so every caller that just wants the normal start has to wire up the client's own loader against the app's tables. The splash should offer a plain way to be built with that standard loader by default.

At present LoadingDlg has one constructor, and it takes a LoaderFactory. That is a std::function that, given the splash's WindowHandle, returns a std::unique_ptr<MessageThread>. The splash uses it to make the loader when it first shows. Tests pass an empty factory, which is useful. But the real client start always wants the same thing: a LoadingTd over theApp, told to notify the splash window. I'd rather not repeat that at each call site. So I'll add a default constructor that delegates to the factory constructor with a lambda. The lambda builds a LoadingTd from theApp, calls SetNotifyWindow(splash), and returns it upcast to MessageThread. Delegating keeps one code path for init, and the factory stays the seam for tests.

One catch: with a default constructor present, the tests' `LoadingDlg splash({})` may stop resolving cleanly. So the tests need to name the type outright as `LoadingDlg::LoaderFactory{}`. The header gets the new declaration. A test of the default path would probably need a real theApp, so the existing tests keep using explicit factories.